The ISP boot ROM simulator can refuse commands, ask for resends, go silent or cut the terminal, but it cannot model the most ordinary trouble on a serial line: a single byte arriving wrong, in either direction. I want to name byte positions in the host's stream or in the ROM's replies and have exactly those bytes damaged in a repeatable way, with the report counting them. Recovery tests also need to switch every fault off in a running simulator with SIGUSR2 and see it confirm on standard output, so they can check that the updater then finishes cleanly.

The server reads from the pty master, records the host's speed, adds the count to `received_` and hands the buffer to `rom_.receive`. On the way out it writes part of `out_`, which may be paced, and adds to `sent_`. Faults today are either settings in the ROM config (resend, refuse, silent, garbage, empty reads) or the server's `cutAfter`. Nothing changes bytes on the wire itself. Apart from SIGHUP's power cycle there is no way to change a running instance's behaviour, and SIGHUP keeps the configured faults.

For the noise I number bytes from 1 over the whole run, one count per direction, so the numbers follow `received_` and `sent_`. Each direction gets a set of byte numbers, parsed from a comma list. Zero is rejected, and so is anything at or above the same 1ull << 40 bound that `--cut-after` uses. The damage is a fixed XOR with 0x20, not random noise, because tests must be able to predict the result. A letter changes case, a digit or CR/LF becomes some other character, and a UU character changes value or stops being one. That is enough to trip checksums, the parser and the line framing, all through the same code the ROM already has. A single helper takes the set, the count before this chunk and the buffer. It walks from `upper_bound(before)` while a number is at most `before + count`, flips the byte at that offset and erases the number.

The erase matters on the sending side. I damage the first `n` bytes of `out_` before `write`, but the write can be short or fail with EAGAIN. The damaged bytes then stay in `out_` and get offered again later. Since their numbers are already gone from the set, they are not flipped back, so each byte is damaged exactly once. Bytes past `n` keep their numbers until a later write covers them. On input the damage happens before `received_` advances and before the ROM sees the buffer, so the ROM reacts to the corrupted byte and its echo shows what it actually read.

SIGUSR2 goes into the signalfd mask along with the others. When it arrives, a new `IspRom::clearFaults` drops the resend and refuse settings, silence, garbage-after and empty reads. The server clears both corruption sets, sets `cutAfter` to -1 and prints "faults off". This is separate from SIGHUP on purpose: the recovery harness resets the part first and then waits for the faults to go off. It is probably worth a look that `options_` is a copy the server owns, since `cutAfter` is now changed at run time.

The report needs the two counts in `LineReport`. The JSON gets "corrupted" as the total of both directions and "corruptedSent" on its own, so the "cut" line now needs a trailing comma. The usage text and the header comment list the new options, the "faults off" line and USR2.

The test should pin down both directions. On input, a damaged byte in a data line is echoed in its changed form and leads to RESEND, and a damaged command letter gives INVALID_COMMAND with the lowercased echo. On output, the first byte of "Synchronized" and the O of the first OK arrive flipped. The report counts should come out as 2/0 and 2/2, and `--corrupt-at 0` should exit with status 2 and print "bad --corrupt-at".